After a process forks, objects made before the fork (cores, nodes, frames, frame iterators, pending frame requests) look usable in the child. The threads behind them did not come along, so using them can hang or misbehave. The child should instead get a clear RuntimeError telling the user to create a new Core in that process. Forking must also not deadlock on our own locks.

Today the process file only handles interpreter exit through run_at_exit. Nothing notices fork(). A child inherits handles whose worker threads are gone, so a frame request made before the fork is never answered there. Dropping a frame iterator in the child waits on in-flight frames that never finish. There is a second problem. The deferred-release list's mutex can be held by a thread that does not hold the GIL while another thread forks. If that happens, the child inherits it locked.

I'll install pthread_atfork handlers once, using std::call_once, so the call is idempotent. The handlers lock the deferred list before the fork and unlock it in both parent and child. In the child they also bump a fork generation counter. Handles are probably stamped with that generation, and in_this_process() compares against it. Call sites in map setting, frame iteration, node_frames and resume then throw one shared RuntimeError. The iterator destructor just skips draining. A PID comparison wouldn't help the lock, so the handlers are needed anyway. A test should fork after creating a core, then check that the child raises the error on use and that exit does not hang on leftover iterators.